Graphics loaded with a transparent colour key show a fringe of the key colour around the edges of their opaque parts once they are drawn with filtering, scaling or rotation. The key pixels keep their colour, so smoothing blends it into the picture. When the load parameters ask for the transparent colour to become alpha, a newly created graph should treat every key-coloured pixel as fully transparent. Those pixels should also carry the colour of an adjacent visible pixel, so smoothed edges look clean. Images without the setting should load as before. Other code should be able to reuse the conversion.

Today Graphics_CreateGraphFromImages copies the source image into a local BASEIMAGE and clears its mask with SetPixelFormatNoneMask. It then hands it to Graphics_TransferImageToGraphPos with a flag set to 1 unless param->transparentColorNotApplied is set. The key colour is never turned into real alpha at this point. The key-coloured texels keep their RGB, probably pure magenta or similar, and bilinear sampling averages them into the neighbouring visible texels. That average is the fringe.

The conversion belongs here, before the transfer, and it should work on a copy. The incoming image is const and may be owned by the caller or by the load job, so I can't rewrite it in place. The copy will be an ARGB8 image made with AllocARGB8BaseImage. I will read each pixel with GetBaseImagePixel and write it with SetBaseImagePixel. A pixel counts as key when its packed r<<16|g<<8|b equals transparentColor masked to 0xFFFFFF, and a key pixel gets alpha 0. Other pixels keep their own alpha if the source format has an alpha channel (alphaWidth not zero) and get 255 otherwise. I also record which pixels were key in a byte vector of width times height, because after I recolour them I can no longer tell them apart by colour.

The second pass does the recolouring. For every non-key pixel I push its RGB, with alpha 0, into each key-coloured neighbour among the four above, left, right and below, inside the image bounds. This uses one scan in raster order and no queue. Later writes win, so a transparent pixel ends up with the colour of its opaque neighbour below if it has one, then right, then left, then above. I'll state that order in a comment, because a test will depend on it. A key pixel with no opaque neighbour, inside a larger transparent area, keeps the key RGB with alpha 0. That is harmless, because filtering only reaches one texel. I am not flooding the whole region.

To keep one release point, I'll move the current body into a helper, CreateGraphFromPreparedImages, in an anonymous namespace with a forward declaration. The public function then does four things: it checks for a null image, converts when the parameters ask for it, calls the helper, and releases the copy with ReleaseBaseImage if it has pixels. If the conversion fails, it returns -1 before anything is created. I'll apply the conversion only when recreate is 0, convertTransparentColorToAlpha is set and transparentColorNotApplied is clear. Whether the recreate path also needs the conversion, so a restored graph keeps the same alpha, still needs a look. The helper still passes the same transparency flag to the transfer, and the alphaImage path is untouched.

The conversion should be callable on its own, so I'll declare Graphics_ConvertTransparentColorToAlpha in the header. Its comment will say that it returns 0 or -1 and that the caller must release the result. Where convertTransparentColorToAlpha gets set on the load parameters also needs checking, so the setting actually reaches this function.

Tests should check these cases:
- Key pixels come out with alpha 0, and non-key pixels keep their RGB.
- Non-key alpha is preserved for sources that have alpha and is 255 for sources without.
- A key pixel with opaque neighbours on several sides takes the colour of the one below, then right, then left, then above, in that order.
- A key pixel surrounded only by key pixels keeps the key RGB.
- Edge and corner pixels do not read outside the image.
- The top byte of transparentColor is ignored.
- With the setting off, or with transparentColorNotApplied set, the image reaches the transfer unchanged.